Which type names count as numbers is spelled out by hand as "INTEGER", "SMALLINT" and "FLOAT" string comparisons in several places. The panel input's character filter should follow one shared definition of integer and numeric types, so that it cannot drift from the rest of the code.

Right now PanelInput::accepts compares m_typeName against literal strings. "INTEGER" and "SMALLINT" allow digits and a minus sign. "FLOAT" also allows a comma and a period. Anything else is accepted. The same string tests are repeated in the parameter parsing, the number check and the model's alignment. The field-types module already maps kinds to names via typeName. It is gaining a reverse lookup, kindOfTypeName, which returns FieldKind::Unknown for any name it does not know. So I route accepts through that lookup and the data::isInteger and data::isNumeric predicates instead of keeping yet another copy of the list.

This only preserves behaviour if isInteger holds for SmallInt and Integer and isNumeric holds for Float. I still need to check how those predicates are written. Decimal also maps to the name "FLOAT", so that name still resolves to Float. A test should cover digits plus minus for INTEGER and SMALLINT, the comma and period for FLOAT, and free input for VARCHAR and unknown names.